When the application profile can't be written, the failure goes unnoticed. The remote and tell switches, for example, update their cached value even if the write fails. A failed write should be reported with the file and the reason, and the system parameters dialog should stay open until the value can be stored. Tests should catch any write that silently doesn't land.

Today WriteAppProfileString's result is thrown away at every call. CSysPara::SetRemoteFlag and SetTellFlag assign m_bRemote or m_bTell first and then write the profile. If the write fails, the object reports a switch that the file never received, and nothing tells the user. I'm making the write return a result that converts to bool, KvProfileWrite. The two setters will write first, update the cache only on success, and return that result. That way the sysparameters dialog can show the file and reason and keep itself open. Leaving the setters void and rereading the file afterwards would make every caller do the check again.

The tests then need to check every profile write they depend on. In the startup test, writing the machine code becomes EXPECT_TRUE(WriteAppProfileString(...)), so a setup write that didn't land fails visibly rather than showing up later as a confusing mismatch in the title. The same goes for the server login helper and the sale fixtures' SetRemoteFlag/SetTellFlag calls, including the ones in TearDown. A new dialog test should cover each way a file can be unwritable: the error is shown, the dialog stays open, and OK succeeds once the file is writable again.